Every desktop connected to the network's server asks it for its latest change number at every poll, twice a second by default. It does this even while its live change stream is open and announcing changes. With 5,000 desktops that comes to 10,000 transactions a second, and each one reads the newest change under the user's row rules. An idle desktop whose stream is healthy should cost the server nothing. A desktop whose stream is down, not yet answered, or never opened should keep asking at its own pace, so that no committed change goes unnoticed.

Today mayHaveChanged() always calls latestChange(). It compares the result with m_lastSeen, and it returns true when the call fails. watchChanges() only hands a RemoteChangeWatch the server list, a token source and the callback. The backend never learns whether that watch's stream is alive, so it cannot trust it and polls regardless. The file comment says as much: mayHaveChanged() asks the server for its latest change number, and the only state calls share is the last change number seen.

I'll have the watch report its stream to the backend through a small shared object, remote::LiveStream, which holds an atomic standing flag and an atomic heard counter. The backend keeps the shared_ptr of the last watch it gave out, plus the count it saw at the last look. In mayHaveChanged() I read the count first and compare it with m_heardAtLastLook. If the stream stands, I return that comparison with no call to the server. Otherwise I fall back to latestChange(), and I OR in the announcement result so that a change heard just before the stream fell is not lost.

"Standing" has to mean more than "open". It turns true only at the first announcement, so a commit made between the stream's reconnect and its first message is not skipped. It turns false as soon as Read ends, and again when the watch is destroyed. The watch bumps heard and then sets standing, both before it wakes the owner. Because I read the count before the flag, a stream that comes to stand between my two reads is counted at the next call, which its own wake-up triggers.

I considered keeping a slower safety poll beside a standing stream. I'm rejecting it: the channel keepalive already ends a dead stream, and even one ask every five minutes from each of 5,000 desktops is still a steady load of slow reads. The header comment, the DocumentStoreOptions pollInterval comment and the RemoteChangeWatch constructors (a new optional stream parameter) need updating. Tests should pin down several cases: no server call while the stream stands, a change reported when heard grows, a fallback to the server once standing drops, and a change still reported when an announcement arrived just before the drop.